Tests that drive the prompter can only tell questions apart by their wording. A test that wants to check "the user was asked X" has to match on the caption, prompt or message text, which breaks whenever that wording is edited. Each message, text question and choice should carry a stable identity that the scripted test prompter records. Then tests can check which question was asked without depending on the strings.

Right now the scripted prompter's ShowKroMessage records only text, kind and buttons in a Message. AskKroText and ChooseKroOption record only caption and prompt in a Question. AskKroWaterYearStart records the same pair, taken from the question struct. The interface carries nothing else, so no implementation can know which question is being asked. I'll put a KroQuestion argument first on the message, text and choice calls and rename ShowKroMessage to AskKroQuestion. The rename fits because these calls put questions to the user. I'd rather thread the identity through the interface than derive it from the strings in the test double, because wording drift is exactly the problem.

In the test prompter's header, both Message and Question gain a question field defaulting to KroQuestion::None. That default probably keeps existing aggregate initialisers compiling. The water-year path records KroQuestion::WaterYearStart, since its own struct already identifies it. Every override has to follow: the dialog prompter, which ignores the identity, the fuzz AgreeingPrompter and the benchmark BatchAnswers. Every call site probably needs a proper identity too. Tests should check that the recorded question matches what the caller passed.